When a walking route comes back in the in-service screen, a long route can leave its start or end marker, or the bubble above a marker, outside the map. Both route ends and the bubble should stay visible, while shorter routes keep today's zoom.

The walking-route handler adds the start and end annotations and then always sets the zoom to one level below the truncated current zoom. The zoom it starts from probably comes from a level picked by the route's distance. Nothing checks whether the two ends actually fit in the view. On a long route, one marker, or the bubble drawn above it, can fall off screen. I want the map view to work out the level at which a rectangle of map points fills its bounds minus padding, and to show that rectangle centred in the padded area. The handler builds the rectangle holding the route's starting and terminal locations. It pads the top more, 82 against 20 on the other sides, to leave room for the bubble.

I only refit when the fitting level is lower than the current zoom, so short routes are never zoomed in. The trailing one-level zoom-out still runs after the fit and adds a little margin. A zero-size rectangle fits at the maximum level, so it never triggers a refit. Padding that leaves no room returns the minimum level. A map-view test should check that both corners land inside the padded area, that the tighter side touches the padding edges, that the rectangle is centred, and that the level stays within the minimum and maximum.